The localized-string fallback test carries an extra "UNICODE" entry, with non-ASCII text, in the English table and asserts it round-trips. That check is not about fallback, and it puts non-ASCII literals into the test source. The test should cover only the fallback chain: tag, base language, English, supplied default, key. Every existing fallback expectation should stay intact.

The fixture writes tables for de-DE, de, en and fr, plus a Units table. The test asserts a lookup order. "ONLY_DE_DE" resolves to "Regional" from de-DE, "GREETING" to "Hallo" from de, and "FAREWELL" to "Goodbye" from en. A missing key gives the supplied default, or the key itself, and the non-text "COUNT" counts as missing. Alongside these sits a "UNICODE" entry, "Größe ≥ 1 µs", in the en table, with an assertion that it comes back unchanged. That checks that text passes through the JSON reader and string handling intact, which is a different concern from fallback order. It is also the only reason the test source holds non-ASCII characters. Other test files are being trimmed to their core behaviour at the same time, so I'm treating this the same way.

I'll drop the "UNICODE" key from the en table and remove its assertion. That lets the en write fit on one line again. I'll keep "COUNT": 3, because the non-text-counts-as-missing expectation depends on it. All other keys, tables and expectations stay as they are, so the test still pins the full fallback order. If byte-exact handling of non-ASCII text still needs coverage, it probably belongs in a separate test aimed at the JSON reader, and that needs a look.